The topic editor has no ruler, so there is no way to see or set indents and tab stops above the text. The page's side margins also change with each topic's document, which makes the text jump around and would put any ruler out of line. Add a ruler over the editor, and keep the page's left and right margins fixed no matter what a document brings.

Today the frame makes the rich editor its central widget directly, and LoadContent shows the loaded document's root frame as it is. Whatever side margins a stored document carries are the ones on screen. I am putting the ruler and the editor together in a page widget. LoadContent then overwrites only the root frame's left and right margins with EditorMargin. I leave top and bottom alone, and I avoid a blanket document margin, because only the horizontal edges need to line up with the ruler. The override does not set pfContent, so opening a topic must still leave the project unmodified and the pending flags empty. The first test keeps those checks and adds checks that both side margins read 5 after a topic is selected.

The rich-document round-trip test builds its expected document outside the editor. Since the editor now forces the side margins, that document has to carry a right margin of 5, or the comparison after editor, file and exporter fails. The left margin probably already matches through BuildRichDocument, but that still needs a look. The test file also needs the QTextFrame include.